When a message notification banner changes width after it first shows, for example on rotation or when it moves over or beside the sidebar, its message text is not fitted again. A line cut to fit the old width stays cut at the wrong place, or stays long and overflows. The banner should fit its message to whatever width it has now, always starting from the full message.

Right now `fitMessageLines` reads the text from the message label, lays it out with word wrap at the banner's width, and returns if it fits on one line. Otherwise it trims the text until the line count is small enough and sets the trimmed text back on the label. That only works the first time. If the function runs again after `placeWindow` has resized the banner, `message->text()` is already the cut text, so a wider banner can never show more than the earlier cut. `placeWindow` also never triggers a refit, so after a resize the label keeps whatever fit the old width.

I'll store the full message in a `std::optional<std::string> wholeMessage_` member the first time the fit runs, and always fit from that. The early return on one line then has to put the full text back on the label, because a banner that has grown may now hold the full message. In `placeWindow` I'll take the width before `setFrame`, from `topLevelView_` if there is one and otherwise from `frame()`, and refit only when the width changes by more than half a point. That avoids useless layout passes when the banner is only moved. One thing still needs a look: whether the message can change while the banner exists, since the cached full text would then be stale. A test should show a long message at a narrow width, widen the banner, and check that the label shows more text, or the whole message when it now fits on one line.